Loading a screen file, from the Load button or by dropping it on the window, puts it in the screen view, but the screen view's export then behaves as if nothing known were shown. The loaded screen cannot be exported, and the tape name comes from the run's output base rather than the loaded file. A loaded .scr, .img, .emg or .mc screen should export like a converted one, named after its own file. A cancelled load, or a dropped picture, should leave the export state as it was.

Right now `noteShownScreen` resets `shown_` whenever the handler is `ImLoadClick`, with a TODO saying the loaded file's kind is not known there. `openFile` only calls `form_.dropFile` and then refreshes, so a drop never touches `shown_` at all. Even when `shown_` is set, `writeShownScreen` always builds the `ExportScreen` from `form_.outBase`. That does not match its own comment, which says the tape is named after the loaded file or the one the run wrote. The core cause is that nothing records which screen file the last load read.

So the form keeps the absolute path in `loadedScreen`. `loadScreenFile` sets it, and `beginRun` clears it. On the UI side, one helper maps `screenKindOf` of that path onto a display: scr to standard, img and emg to gigascreen, mc to hiColour. Each of these is marked as loaded. The helper resets for mcx and none, which have no display to export as. Both the Load click and `openFile` call this helper. That is better than guessing from the handler alone, because drops go through a different path.

The edge cases come from the empty check. A cancelled load probably never reaches the assignment. If a run has happened since the last load, `loadedScreen` is empty, and `shown_` stays as the run left it. If an earlier load is still current, the same kind is just noted again. A picture drop leaves `loadedScreen` alone in the same way. Whether the ShownScreen aggregate needs its `loaded` field added in the header still needs a look. Tests should pin down each kind's display, the reset for mcx, and that a cancelled load keeps `shown_`. They should also check that the export after a load carries the loaded path, while the export after a run carries `outBase`.